The tax keyword dialog used during an import does not reliably remember what the user chose last time. When it is reopened, the 消費税 and 税 checkboxes should come back as the user left them, and the memo should show only the extra words the user typed. The checkbox words must not leak into the memo and pile up on each OK. On first use, with nothing stored yet, both boxes should start ticked and the memo should be empty.

TFormZei is built from a TImportRun and keeps its result in run.ZeiKeyWords, a QStringList. I need to check exactly how the constructor and BtnOKClick use that list today. The symptom suggests they do not agree on one layout. Probably OK writes the checked words and the memo lines into one flat list, and on reopening the dialog either cannot tell a checkbox word from a memo word or puts everything back into MemoKeyWord, so each round trip duplicates words.

I will give the list a fixed, position-based layout. Slot 0 holds 消費税 or an empty string, slot 1 holds 税 or an empty string, and any memo text comes after them. Empty strings in the first two slots mean "unticked", so a stored list alone can restore both boxes. I prefer this to searching the list for 消費税 and 税, because a user could type 税 into the memo, and a search would then tick the box wrongly. An empty list means the dialog has never been confirmed, so both boxes default to ticked and the memo stays empty. A memo that is empty on OK adds nothing, which leaves exactly two entries. The memo text, such as 切手, should come back unchanged. Any other code that reads ZeiKeyWords to match descriptions probably has to skip the empty placeholders, and I still need to check that.

The test should cover first use, the case where only 消費税 was kept, and the case where 税 was kept with an extra word. For each it should check both checkboxes and the memo text after construction. It should then press OK without edits and check that run.ZeiKeyWords comes out in the same layout, which proves the round trip is stable.